While playback runs, the reported position only changes when a new output buffer is written. Because buffers are written well ahead of being heard, a status query shows a position that jumps forward in buffer-sized steps and can sit ahead of what the listener hears. Status should report the position being heard at the moment it is asked.

Today the output adapter sends a played event carrying the playback instant and the starting position of the buffer it is about to fill. The frame count is always zero, so whoever consumes the event knows where the buffer begins and when it will be heard, but not where it ends. A status query can therefore only return the position from the last event. To interpolate I need the buffer's length. I will also record when that buffer starts to be heard and where the written audio stops. With those, audio_status can add the host-clock time elapsed since the buffer became audible and cap the result at the written end.

In the adapter, `frames` is already computed from `out->size() / s_.channels`. I will move the report after that computation and put the frame count into the event, instead of adding a second event. The consumer converts frames to milliseconds at the output rate. The cap matters when the host clock runs past the last buffer, for example during an underrun or when the stream stalls, so the position never runs ahead of audio that exists. When the host is absent or no instant has arrived yet, the stored position is returned unchanged. A test should check two things: that a played event reports the buffer's frame count, and that the status position advances with the clock and stops at the written end.